The comment above the executable's version string table only gives the description text, so it is unclear what the table is for. A reader should learn that the build uses it in place of a version resource, that FileVersion comes from the project version, and why the description is held as code page 1251 bytes.

kExeVersionTable holds five TVersionString entries keyed under the "\StringFileInfo\041904E3\" block. FileVersion is built by stringizing KESTRUN_VERSION_MAJOR, MINOR and so on with KESTRUN_STR. The comment over it only gives the code page 1251 text of the description, "Расчёт маршрута для НВУ и РСБН". It does not say that the table acts as the program's version resource, or that the file version follows the project version macros. It also does not say why the description is written as raw 1251 bytes rather than readable text.

I am changing only the comment. It now says that the build puts these strings into the program in place of a version resource, and that the file version is the project version. It also says the description is typed as 1251 bytes so the table can stay a constant. The table entries and kStringTable are not touched, so behaviour is unchanged and no test is needed.